On Windows the options panel stores its settings under HKEY_LOCAL_MACHINE. A user without administrator rights cannot write there, so a ticked box or an entered address seems to stick but is gone at the next start, and nobody is told. The user should get a clear message that says the setting was not saved and to run the program as administrator.

Right now the handlers for Check2, Check4, Check5 and the e-mail box call WriteRegistryValue or DeleteRegistryValue and ignore the result. Tests run under Wine, which grants every write, so the failure never shows there. I'll add a seam that can refuse writes under HKEY_LOCAL_MACHINE. Then each handler checks what the write returns, and on failure it shows one exclamation box captioned "QOV" that tells the user to run as administrator. In this header that text becomes a new constant beside kScheduled and kNotScheduled, so the panel code and the tests share the same wording.

Some edge cases need care. Unticking "start on computer start" deletes a value, so ERROR_FILE_NOT_FOUND has to count as saved. The message box takes focus from the e-mail box, and losing focus stores the address again, so I need a guard to keep that from opening a second box. A test should go through each action with writes refused and check four things: exactly one box, the exact text, the caption, and the stored value left unchanged. Another test should check that nothing is shown when writes succeed.